The emulated GDI only keeps fonts, brushes and bitmaps, and a device context records nothing. Dialogs and views that paint themselves (lines with custom pens, text drawn with DrawText, rectangles, off-screen drawing with CreateCompatibleDC and BitBlt, clip regions) either fail to build or draw into nothing, and FillRect is only a stub. Such windows need a usable drawing surface: pens that can be created and selected, bitmaps selected into memory contexts, and a record of each window's last paint that tests can inspect. Erase output should survive the paint that follows it.

Today this file owns everything about GDI: a variant record of LOGBRUSH, LOGFONT and BITMAP, a DeviceContext holding only a window handle, colours, background mode, font and brush, and anonymous-namespace helpers to add and look up objects and to validate an HDC. SelectObject understands fonts and brushes only. FillRect checks that the context and brush exist and returns 1. Nothing drawn is kept, so there is nothing to assert against.

Drawing calls such as line drawing, text, region handling and bit copies need the context's state, so the DeviceContext type and the lookup helpers cannot stay private here. I'll move the struct and the record variant into a shared DeviceContext header and export addGdiObject, gdiObject and context. The local add and object wrappers stay as thin forwards so existing call sites here don't change. FillRect leaves this file, probably to sit with the other drawing calls where it can record an operation rather than only validate.

A context now has a kind: an ordinary window context from GetDC, a paint context from BeginPaint, or a memory context. createDc takes the kind, copies the window's client rectangle into the context as its drawing area, and starts it with the stock black pen, as Win32 does. The one-argument createDc remains and means a window context, since the message loop's erase path uses it. deleteDc is where drawing reaches the window. A memory context keeps its operations to itself; they leave only through BitBlt. A window context appends its operations to the window's paintOps. A paint context replaces them, except when the message loop has just erased: paint() sets the window's erased flag before sending WM_PAINT, and deleteDc takes that flag with std::exchange so erase output and the paint are kept together, and a second BeginPaint in the same cycle replaces both. I considered having each drawing call write straight into paintOps, but then a memory context would have nowhere to hold its drawing, and a paint could not replace the previous one as a whole.

Pens become a fourth record type. GetStockObject gains WHITE_PEN, BLACK_PEN and NULL_PEN as stock objects, so DeleteObject leaves them alone, and CreatePen makes ordinary ones. SelectObject swaps the pen, and swaps a bitmap only into a memory context; a window context keeps refusing a bitmap by returning null, as Win32 does. Bitmaps get a picture flag: loaded bitmaps from LoadImage and LoadBitmap carry it, and compatible bitmaps will not. That probably lets a BitBlt from a loaded image be recorded as a picture instead of as copied operations. createBitmap takes the flag rather than having two constructors.

Regions also join the variant. They are internal, not a Win32 structure, so GetObject returns 0 for them instead of copying raw bytes out through the visit.

Tests should cover the following. An erase followed by a paint keeps both sets of operations. A second paint replaces the first. GetDC drawing adds to the last paint. A memory context's drawing reaches no window on its own. The first pen SelectObject returns is a black pen, and selecting a bitmap into a window context returns null. GetObject on a pen yields its LOGPEN, and on a region yields 0. Deleting a stock pen leaves it usable. The MFC wrappers for CreateCompatibleDC, SelectObject(CPen*) and SelectObject(CBitmap*) need checks that they pass the handles through.